In buffered-write mode the log row tidies the typed text: separators collapse to single blanks and the ends are trimmed. The row should show the text exactly as typed, with each line break and tab shown as a blank. That way it keeps to one line but still reflects what the user entered. The byte count and the bytes sent must stay as they are.

Today the buffered write's log row comes out as "12 34 56", one blank between items and nothing around them, however the user spaced the input. For this case the row is meant to echo what was typed, not a cleaned-up rendering, because the buffer takes the items as typed. The only edits it needs are line breaks and tabs turned into single blanks, so a multi-line entry does not split the log row. I map each such character to one blank and leave runs and the leading and trailing blanks alone. Collapsing runs would again hide the user's layout. I need to check how a CR-LF pair is handled, since it would probably turn into two blanks.

The one-line write row stays "123456". The byte count stays at 3. What the target receives, "0C 22 38" buffered and "12 34 56" one-line, must not move. The writtenBytesAreTheBytesCounted data therefore only changes the buffered row's expectation, to " 12  34 56 ". I also reword the comment above it so it no longer claims the row shows only the counted bytes.